When the XLS reader leaves out CONTINUE records because the record before them is not kept as read, the notice it gives is a bare sentence. It says nothing of where in the file this happened. It does not name the sheet (or whether it was the workbook globals), where the CONTINUE run sits, or which record they were meant to continue. In a large workbook a user or maintainer cannot find the spot to check what was lost. The notice should name the sheet or workbook globals, the CONTINUE's offset, and the id and offset of the record before it. This would match how cell notices and read errors already place themselves.

Today, in `dispatch`, the CONTINUE case reaches a point where `continuable_` is false. There it clears `keepRaw_` and, unless `dropped_` equals `records_`, emits a fixed string through `xls_.Notify`. It then sets `dropped_` so a run of CONTINUEs gets one notice. The reader keeps no memory of the record that came before the CONTINUE, so it has nothing to name. Cell notices already begin with `Sheet "<name>", cell <ref>:`, built inside `notifyCell`. Errors get a "record XXXX at offset N" suffix from `describe`, but that logic is private to the error source.

I'll give the error source a public helper that formats just the record-and-offset phrase, leaving out either part when it is `NoRecord` or `NoOffset`. `describe` then reuses it, so both places word it the same. In the reader, I'll pull the sheet-naming part of `notifyCell` into a `where()` that falls back to "Workbook globals" when no sheet has begun yet. The old code gave an empty name in quotes there, which was meaningless for globals. The CONTINUE notice then reads as the place, the CONTINUE's header offset with no id, and the predecessor's id and offset in parentheses.

To know the predecessor, I'll track `before_` and `beforePosition_`. In `readRecords` I update them for every header that is not CONTINUE, before dispatch. I also update them in `readNext`, because readers that look ahead consume records outside the main loop, and the predecessor must reflect those too. Both are reset at the start of `readRecords`. The position starts as `NoOffset`, so a CONTINUE at the very start of the stream prints no bogus offset. The id starts as 0, though, so that case would still name record 0000. I'll accept this because such a stream is malformed anyway.

A test should feed a sheet whose CONTINUE follows a record the reader does not keep raw. It should pin the exact notice text: sheet name, the CONTINUE offset, and the preceding record's hex id and offset. It should check that a run of CONTINUEs still yields one notice, and that the same case in the globals says "Workbook globals". Existing cell-notice and error-message expectations must stay unchanged.